Converting a document that sits inside the working folder, or saving its page there, destroys the user's file, because the working folder is emptied before each conversion. Such sources and output locations should be refused with a clear error before anything is deleted.

At the start of each document, convFile empties the whole working folder so that a package missing a part never picks up a part an earlier package left behind. Before that, the only guard is the sameFile check between source and page. Nothing stops a source path, or an output path, from pointing into m_workDir, and the clearing step then deletes it. I want convFile to raise EConversionError before the clearing step when either path lies within the working folder. I also want the header to document this.

A plain string-prefix test is not enough, for three reasons. First, "src/../work/keep" must count as inside. Second, "workshop" must not count as inside "work". Third, a trailing slash on the folder must not matter. So I am declaring PathIsWithin. It makes both paths absolute, resolves "." and "..", and follows links as far as the paths exist, then compares them component by component. It returns false when either text is empty. The tests should cover a ".." source inside the folder, an output folder inside it, that the kept file survives, and the workshop, trailing-slash and empty-text cases of PathIsWithin. The command-line front end probably wants the same check up front.